Series natives like parse, find, select, insert, append and change read their arguments through a runtime layer. That layer re-maps each call by refinement name, because boot scripts may declare the refinements in a different order. Natives should read their argument slots directly, by named position fixed at build time. This keeps the hot path cheap and catches layout mismatches early.

Right now parse calls ARRANGED_ARGS(parse), and it carries a comment saying the boot scripts may give the refinements in another order. ArgLayout parses the spec text. ArrangedArgs then builds a per-function map by matching refinement names and copies the arguments into a temporary ArgFrame whenever the map isn't the identity. Handlers then read through NativeArgs, which also returns none for slots past count. That is a lot of runtime machinery per call, and it hides a mismatched spec instead of flagging it.

I'd rather give each native named slot indices taken from its spec, such as arg_parse::input, rules, all and case_. The word "case" needs a trailing underscore. Handlers then index args directly and test flags with value_is_true. Where one routine serves several natives, a static_assert that the SPECs match pins down the shared layout, for example select against find and append against insert. Direct indexing assumes the frame always holds every slot, so the caller probably needs to size frames to the full spec. Since ArgLayout, ArrangedArgs and NativeArgs go away, every handler that used them has to change, including dup_count, run_find and the port insert path. Tests should call parse with /all and /case in both orders and check the result.